The render test that redraws a run with a longer warm-up links the build's "rubber" and "suite" data folders into its run folder with plain directory symlinks. Other tests now share build files into a show one common way, since a show loads plug-ins only from its own folder. This test should do the same so it stays consistent and keeps working.

Right now ARunDrawnAgainWithALongerWarmUpKeepsTheFoldersItWasGiven loops over "rubber" and "suite" and calls fs::create_directory_symlink from MORVELDAN_BUILD_DIR/data into run.path()/data. The other fixtures are moving to a single helper, shareIntoShow, for putting build files and folders into a run folder. That includes the TracksShow and RenderRun setups, the Check tests, and the plug-in sharing in ShowProcess. The likely reason is that a show now loads plug-ins only from its own folder. If this test keeps its own symlink call, it would be the one place that can drift from whatever rule the helper ends up applying.

So I will swap the raw call for the helper with the same source and target paths, and leave the rest of the test alone. The helper is probably declared in TestFiles.h, and I still need to check that this file includes it. The test then checks that the run folder sits outside the outputs folder, and that the relative path starts with "../". Those checks don't depend on how the folders get shared. What matters is that the shared folders still resolve from inside the run, so the redraw still finds the folders it was given and the test passes unchanged.